Protect a file that one window holds from being overwritten by another window, even when the file is no longer where the program expects. Today this protection seems to fail in two cases. In the first, a document's file is moved or deleted outside the program. In the second, a window's name leads through a symbolic link to a file that another window now holds.

The wanted behaviour has three parts:
- Save as onto a moved-away file's name from another window is refused with the usual message, however the path is spelled (for example with a `..` segment).
- The owning window's Save writes the file again.
- A window whose name reaches another window's file through a link is told so by Save. It is then asked for another name, and the other window's file is left untouched.

Save as already refuses a name that another window holds, and it shows "Die Datei … ist in einem anderen Fenster geöffnet". The existing test checks this only while every file exists. I suspect the comparison resolves both names to canonical paths. That resolution probably yields nothing for a file that is gone, so the check stops seeing the other window's name. The second window could then write a.lzq while the first still calls it its own. That needs a look in the code that finds "the window holding this file".

The comparison needs a normalised form of a path that works when the file is missing. One way is to clean the path so that a spelling like unter/../a.lzq matches a.lzq. Where a file exists, links should still be resolved. For a missing file I would resolve the nearest existing parent folder and add the remaining segments. Comparing raw strings is not enough: the test uses a "unter/../a.lzq" spelling on purpose, and it must be refused just like the plain name.

The link case is subtler, and it sits in Save, not Save as. Window third opens verweis.lzq, which is a link to b.lzq. Then b.lzq is moved away, and window fourth saves a new document under b.lzq. When third presses Save, writing through its own name follows the link into fourth's file. So Save also has to resolve where its name leads at the moment of writing. If the target belongs to another window, Save must show the same message, naming the file the way this window knows it (verweis.lzq). Then it must fall through to Save as, as the read-only-medium path already does. If that dialog is cancelled, the document stays modified and SaveCancelled is set.

Resolving only at open time would not help, because the link's target changes meaning later. Every save must resolve it again. The owning window is a different case: its own check must not block it. The first window's Save onto its moved-away a.lzq should succeed silently and clear Modified. So the lookup must exclude the saving window itself.

Edge cases remain. A dangling link whose target nobody holds should just be written as before. Two windows whose names are different spellings of one missing file should count as the same file. The new test needs only existing helpers (Bytes, Settle, the fake dialogs and messages, TRechteck and TLinie). At the end it clears Modified on every child so that closing asks nothing.

The test should check several things. Save as onto a moved file is refused under both spellings. No file appears, and the second window keeps its name. The first window's Save then writes non-empty bytes with no message. For the link, third's Save shows exactly one message naming verweis.lzq and opens exactly one Save dialog. Fourth's bytes in b.lzq stay the same, and third stays modified with SaveCancelled set.